In "Importa salita", a route without times falls back on the sheet's time to estimate power. When the sheet's seconds field holds a number beyond any range, the message blames the minutes field. The estimate should name the field that actually failed, so the user can fix it.

Today estimateSeconds returns the stretch's own seconds. Where the stretch has none, it reads sceglisecondi plus 60 times scegliminuti inside a single try, and any RuntimeError becomes nullopt. showEstimate then makes up a fault of its own: always scegliminuti and always ErrorKind::Overflow. That loses both which field overflowed and the error's real kind. The fix is to read each field in its own try and return the fault straight from the catch, using that field and error.kind().

With the fault decided there, the natural shape is one estimate(stretch) that returns a PowerEstimate. It either carries that fault or calls estimateTotalPower itself, and showEstimate simply shows what comes back. The header then needs a forward declaration of PowerEstimate. Minutes are read first, so if both fields are bad, minutes is named. The test should set sceglisecondi to 1e999 on a route without times and check that the reason names that field, while the mass case keeps working.